After a ticket is redeemed, the main window has no direct way to know whether the win took a place in the highscore table. It copies the whole table beforehand and compares afterwards to decide whether the spoken announcement should include the name-entry prompt. Redeeming should report the place the win took, or that it took none.

Today `Redeem` returns nothing. `TfrmHelmala::btnLunastaClick` copies `table` into `before`, calls `Redeem`, and checks `table != before` to decide whether to append `nameEntry_->accessibleDescription()` to the announcement. That is a roundabout signal. It costs a full table copy and comparison on every redemption. It also depends on the table being left untouched by anything else while `Redeem` is running, and `Redeem` shows modal boxes with nested event loops in that time. `Redeem` already works out `place` when it enters the win, so the honest fix is to return it. I prefer that over adding an out-parameter or a second query on the table.

`Redeem` should return -1 on the refusal path for 0, which closes `mainWindow`, and on the only-once path for -1. I still need to check that `place` is -1 for a win that does not qualify, since the header will promise -1 when there is no place. The header comment and declaration change to match. The caller keeps its `win > 0 && TicketWin == -1` check, tests `place >= 0`, and no longer needs the table snapshot. Tests should pin down the following. A qualifying win returns its index and its entry sits there. A non-qualifying win returns -1 and leaves the table unchanged. Both refusal paths return -1.